The tip percent text on the signature receipt screens is built from a raw C printf call, so its intermediate text follows whatever locale the process runs in. I want this formatting to give the same result under any locale, decimal-comma ones included, and to share the project's single printf-style double formatting.

Today tipPercentText writes the tip with std::snprintf "%f" into a local char buffer and turns it into a QString. It then decides whether the percentage is whole by comparing text.left(6) with text.left(4) plus "00", which reads the text by character position. Under a decimal-comma locale that text carries a comma. The position check probably still holds because the comma is one character, but the result silently depends on the process locale. Values::printfDouble already exists to give C printf's "%f" text, with ties rounding to even rather than rounding up as QString::asprintf does. So I call it here instead of QString::asprintf or another hand-rolled buffer. That keeps the rounding the same and drops the cstdio and cstring includes.

To make printfDouble independent of locale, it should switch the current thread to a C locale made once with newlocale and uselocale for the length of the snprintf call, then restore the previous one. Because this is per thread, other threads are not affected. The header comment should say the result always uses a point. The final text from QString::number keeps its current form. For tests, main should honour TARVELLO_COMMA_LOCALE. It should fail at once unless both printf and QLocale::system() really write a comma, so a comma run cannot pass by accident. Tests should then check that whole and fractional tips format the same way under that locale.